Every start of the program decodes all the card data files from scratch, even when nothing in the program folder has changed since the last run. On a large card pool this keeps the user waiting at the splash screen for work that has already been done. A later start on unchanged data files should be quicker, with the already-built tables reused from the previous run. Any edited data file must still be noticed and read fresh, and faults in the data files must still be reported. Each program folder should keep its own reused data separately.

Right now Load in the card-loading source always calls LoadCardData on the folder. It picks one or two passes from QThread::idealThreadCount() and passes in the catalog maker and the idle gate. CardLoading's constructor starts Load through std::async. It falls back to a deferred launch when no thread can be started. Nothing from a previous start is carried over, so every launch pays the full decode cost.

I want Load to take a second path, the copy file, and try LoadCardDataCopy before decoding. The copy is only trusted if the data files still hold what they held when it was written. So I pass a sourcesHold lambda that calls DataFilesHold(dir, sources). The files are still read and hashed, which costs less than decoding them, and it lets a changed or faulty file fall back to the normal LoadCardData. When the path is empty or the copy is rejected, the old behaviour stays exactly as it is. The report's zemloPath is then set from dir in both cases, because a report read back from a copy made elsewhere should still name this folder's ZEMLO.dat.

The copy's location belongs in CardLoading. I'll add a static CopyFileFor(dir) that hashes the absolute, lexically normalised path with ContentHash. It formats that as card-data-<16 hex>.bin under UserCacheFolder()/zemlo-deck. That gives each program folder its own copy, so two installs never share tables. The snprintf buffer of 40 is enough for that name. The constructor stores copyFile_ so that Startup can later write the copy to the same place. Writing happens in Startup after the window is shown. It is skipped when the report came from a copy, when reading ZEMLO.dat failed, or when Orvel data had a fault, so a broken load is never preserved. Launch order matters here: Load must receive copyFile as an argument and not read the member, because the future runs while the object may be moved.

The test should run a first start with no copy and then confirm that LoadCardDataCopy can read the copy back with the right mission name. After that it should rewrite ZEMLO.dat and check that the next start shows the new name, which proves a stale copy is rejected. Tests need XDG_CACHE_HOME pointed into the test folder so copies never touch the real user cache. A benchmark of the copy path next to the full load would show whether the gain is real.